Building the problems list for a program with one very long, hostile line (for instance thousands of G words, or unclosed comment or bracket characters) takes far too long. Every problem found on such a line works out its column from scratch, so the time grows with the number of problems times the line's length. Checking must stay roughly proportional to the size of the text, whatever the text holds. The columns that problems report must stay as they are for ordinary lines, including lines where comments were split off and lines where a column cannot be told.

Today `kNcGeometry::lineColumnOf` answers one position at a time. When the code text is as long as the block's text, it returns `at + 1` straight away. Otherwise it builds a probe copy of the line, with every character no delimiter uses replaced by a private-use mark that encodes its position. It runs `splitComments` on that copy and then searches outward from `at` for the nearest marked character. The checker calls this from `add` for every finding. So a line with many findings pays for a full re-split and a scan of up to the line's length for each finding. That is the quadratic cost.

I want the split done once per line. I will turn the function into `codeColumns`, which fills a vector with the 1-based column of every code position, or 0 where it cannot be told. That happens when the line is longer than the mark range or when the marked split's code length differs from `code`. Marked positions map directly. Kept delimiter characters are filled in two linear passes. The first pass places each one after its left neighbour, chaining through runs. The second pass fills a leading run from the right neighbour, and only while that neighbour's column is above 1, so that no zero or negative column appears. This differs slightly from the old nearest-neighbour rule: where a left neighbour exists it always wins, even when the right one is closer. For a lone delimiter character between marks the two rules agree, and that is the case that matters.

The same-length shortcut no longer needs the geometry, so it moves into a checker helper, `columnOf`. That helper keeps the vector and the line it belongs to, and recomputes only when `k` changes. The header comment and declaration change to match. The other costs of hostile lines, such as repeated `find` calls per letter, unclosed-name searches and the number of findings per line, are being bounded alongside this in the checker.

Tests should pin down columns on a plain line, on a line with an inline comment before and after the finding, and on a kept delimiter character at the start of the code and inside it. They should also check that a line over the mark limit reports column 0. A long line with very many findings should finish in time proportional to its length.